The main-window test file does not follow one layout. Some lines run far past the width of the rest of the code. Continuation lines are aligned to opening parentheses in some places and indented by a fixed step in others. Short functions and if-bodies are squeezed onto one line, and trailing comments are padded into columns. Reading the file and reviewing changes to it is harder than it should be, and a formatter run over the project does not leave it untouched. I want the file brought to the project's single formatting style, with no change to what any test checks.

The test file for the main window was written in a dense, hand-aligned style. `WaitForVerdict` sits entirely on one line. The local row structs are declared inline, as in `const struct { const char *name, *caption, *tooltip; } rows[] = {`, with their initialiser rows packed up to a wide margin. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis. One nested ternary that picks the caption from a button, label or group box runs as a single long expression. The other source and test files in the project need the same treatment: kCheckForSymbology, the `Options` struct, the `Symbology` enum, the `MainWindow` constructor's window flags, and the print and PDF tests. So this is really one style pass across the codebase, and this file is the largest piece of it.

The cause is just the absence of one enforced style. Nothing here is a bug. My goal is to make the file look exactly as the project's formatter would leave it, so that later formatter runs are no-ops and diffs show only real edits. That means I should let the formatter's rules decide every break rather than hand-tune. Hand-tuning is what produced the current mix, and it would simply drift again.

The concrete effects follow from those rules. Single-line function bodies and braced one-statement `if` bodies go onto their own lines. Struct members inside the anonymous row types go one per line. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis. The caption ternary is broken one branch per line. Trailing comments lose their column padding. Closing `};` after an initialiser list is folded onto the last row. The comment "hidden yet" ends up on its own row beside `VerdictIndicator`, and "not cut" lands after the closing brace of its `if`. Both still read sensibly, so I accept them rather than fighting the tool.

One edge case needs care: the `char16_t` piece written as `u"A\xD800" u"B"`. The literal is split on purpose, so that the `B` is not swallowed into the hex escape. The formatter will put the two halves on separate lines. That is harmless, because adjacent literals still concatenate, and the separation that ends the escape is kept. I must not merge them into one literal while tidying. More generally, I must touch only whitespace and line breaks. No literal text, such as the French captions, the tooltip strings or "Optionnel", may change, and no argument order or row content may change either.

Nothing else has to change alongside, beyond running the same style over the other files so that the whole project is consistent. Whatever configuration the formatter reads should probably live in the repository, so contributors and any CI check get the same result. I still need to look at whether such a check is wired up.

For verification, the existing tests are the specification. They should compile and behave identically, because every table keeps the same rows in the same order and every assertion keeps the same operands. The additional thing worth pinning down is idempotence: running the formatter again over the file after this pass should produce no further edits. That is what keeps the file from sliding back into the mixed layout.